Views with no file of their own, such as the mail body and the tool drawer's text, each spell out by hand how their recovered copy becomes a document of the day. The internet sheet's curl URL box needs the same keeping now, so that typed URLs survive a kill. Declaring such a view should be a single, uniform step, with the kept copy named after the view.

At present UnsavedText takes a std::function<QString()> that names the intended file. Filess views pass a lambda that calls documentOfToday with a fixed name, and the mail body and the tool text each repeat this. The curl URL box in the network drawer is about to be a third such caller. I want a second constructor that takes the day document's name as a QString. It builds the journal's Source with view.edited, a lambda over documentOfToday(dayDocument), and view.name, so the offered copy carries the view's name. A third lambda copy would drift, and with a dedicated overload the rule lives in one place.

Because the lambda calls documentOfToday when a save happens, the copy should go to the document of the day it was kept, not the day it was made. That needs checking. The existing callers switch over to the new constructor. A test should pin down that saving an offered copy lands in the dated document named, and that the copy's name matches the view's.